Calls to header_get, header_send and the network send helpers choose their side and header kind with bare integers: 0 and 1 for client and server, and 0, 1 and 2 for origin request, parent-proxy request and response. A reader has to remember what each number means, and a swapped argument is easy to miss. These call sites should say by name which side and which header kind they mean, with no change in behaviour.

In this file, read_answer calls header_get with a literal 1 for the side. It reads the CONNECT answer from the server. protocol_connect, on the FORWARD_HTTP_PROXY path, and proxy_connect both call header_send with 1, 1: the server side, and a request framed for a parent proxy. Named constants are being introduced for these values across the codebase. Other files move the same calls, plus net_filebuf_send and framing_of's from == 1 checks, over to NET_SERVER, NET_CLIENT and the HEADER_KIND_* names. So here I swap each literal for the name that carries the same value. That means NET_SERVER for 1 as the side, and HEADER_KIND_PARENT for 1 as the kind.

The risk is getting a mapping wrong. The numbering is not the same across parameters: the side uses 1 for server, and the kind uses 1 for parent. request_resend, in another file, picks parent or origin with a ternary, which confirms that kind 1 is parent. The constants have to keep exactly the old values, since callees probably still compare against the numbers or use them as indexes; that still needs a look. No test of behaviour should change. A grep for leftover literal side and kind arguments is the practical check, and the existing CONNECT tests through a parent proxy should still pass.